Callers of the idiom library that keep search positions or entry references have no reliable way to tell that the index was re-read, whether by Load or by a reload after another program changed the files. They need a cheap way to detect that their held positions are now void.

Today CIdiomLibrary can re-read its index in two ways: an explicit Load, or ReloadIfChanged when another program touched the files. ReloadIfChanged returns true and runs the reload handler, but a caller holding positions or entry references from an earlier read has to catch that return value or register a handler to know they went stale. Both are easy to miss. A monotonically increasing count is simpler: the caller stores it alongside its position and compares later. I bump m_nLoadCount at the top of LoadLocked, which both paths probably go through, so a failed read still counts. That is right, because ClearSearchResults has already run by then. I expose it as GetLoadCount.

A test should check three things. The count rises on each Load. It rises after another program's edit triggers ReloadIfChanged. It stays put when ReloadIfChanged finds nothing changed. I still need to check whether this object's own writes re-read the index, and so bump the count.